Start-up works out how many picture-decoding workers to run by reading the machine's core count right here, with a rule that only suits the desktop. Now that the game is also built for the browser, that choice should belong to the host the build targets. The environment overrides for serial decoding and for a fixed worker count must keep working as they do today.

Today pictureWorkerCount returns 0 when HEMORUNE_SERIAL_DECODE is "1". When HEMORUNE_PICTURE_WORKERS is set, it returns that number clamped to between 0 and 16. Otherwise it takes std::thread::hardware_concurrency, subtracts one and clamps the result to between 1 and 4. That rule, and its reasoning about the main thread being busy creating the window and its GL context, is a desktop assumption. The platform layer now has separate desktop and browser backends, and the browser probably wants a different default, or none, since threads may not be available there. A bare core count says nothing about that.

I'll keep both environment overrides exactly as they are. The final fallback becomes a call to defaultPictureWorkers, declared through "system/host.h", so each host supplies its own number. Start-up then no longer needs <thread>. The long comment shrinks to say the count is the host's default, and the desktop reasoning should move next to the desktop's implementation. I still need to check that the desktop's version keeps the cores-minus-one rule clamped to 1..4, and settle what the browser's returns. A test should confirm that the overrides still win over the host default, including HEMORUNE_SERIAL_DECODE giving 0 and the clamp on HEMORUNE_PICTURE_WORKERS.